The folder Browse button always opens at the last folder picked in the chooser, not at the folder typed in the directory box. After I pick a different folder, the file list and the counts from the previous run stay on screen, so they look like results for the new folder. Browse should start at the typed folder and clear old results when the folder actually changes. Also, "完成后弹出消息框(&P)" seems to share its Alt key with another control, so each mnemonic should be unique.

Today BitBtn1Click calls m_dialogs.browseFolder() with no argument, and QtDialogs preselects m_lastFolder, so whatever is typed in directory is ignored. I'll pass the typed text, converted with vcl::toLocal, through the Dialogs interface. QtDialogs preselects it, cleaned with QDir::cleanPath, only when it is non-empty and QFileInfo says it is a directory; otherwise it falls back to m_lastFolder. Because the interface changes, the fake Dialogs in the tests needs the new signature too, and I'll have it record every argument it receives.

For the stale results, I won't clear on every browse, because re-picking the same folder should keep its list. I'll compare the chosen folder with m_logic.directory() after stripping trailing slashes, stopping at a single "/" so root still compares correctly. I'll call CleanUp only when the folder differs and m_logic is not running, so a scan in progress isn't wiped. A test should pin down several things: the typed path reaches the dialog, re-choosing the same folder keeps the 5 rows, and a different folder leaves 0 rows with filesfound "0" and M3Ufound "-". Separately, I'll change the checkbox mnemonic to &F and add a test that no two buttons share an Alt key.